Multi-line edits in the control library cannot wrap long lines. A line wider than the control runs off to the right, and the only way to read it is to scroll sideways. That suits code, but it is wrong for logs, messages and prose. Multi-line edits should be able to break long lines into rows at the client width. Breaks should fall after blanks. A word wider than a row should break between characters. The stored text must keep its real lines. Caret movement, clicks and scrolling should work on the shown rows. Logs of many thousands of lines must stay fast to append to.

Today the edit model, TEditText, keeps a vector of LineData, one per text line. It appends in time proportional to the appended line, and it invalidates line starts lazily through Invalidate and validStarts_. The view treats each line as exactly one row. TextX and ColumnAt both take a line index. CreateParams always sets ES_AUTOHSCROLL and may add WS_HSCROLL. Nothing in the present code can map a text line to several screen rows, so wrapping has nowhere to live.

The mapping belongs in a separate class, TEditRows, that holds a reference to the text. It keeps per line the columns where the second and later rows start, plus a lazily counted first-row index per line. I could recompute every row on each paint, but a log that grows would then measure all of its text each time. Instead the text records which lines changed. It keeps the first line that changed and the count of unchanged trailing lines. SetText, Replace, AppendLine and Undo each report their range through a private LinesChanged. TakeLineChanges hands the range over and resets it, so the row layer only rebreaks the middle span. The initial state is {0, 0}, meaning everything changed, and INT_MAX in both fields means nothing changed. A font change or a password-char change calls Reset, which forces a full relayout and drops the cached per-character advances, and a new wrap width forces the full relayout too.

The edge cases need care. A position at a wrap point is both the end of one row and the start of the next. RowOf therefore takes an atRowEnd flag, and the edit keeps caretAtRowEnd_, clearing it on text and selection changes. Blanks at the end of a row hang past the width rather than starting the next row. When wrapping is off, breaks_ still needs one entry per line, just empty. Sync must clamp the changed range against both the old and new line counts, because Undo and SetText can shrink the text. The measure callback has to honour passwordChar_.

Around this, the edit has to change too. TextX, PositionAt and the column lookup must work on rows, which means a new PositionInRow, RowText and CaretRow. TopLine now counts rows. The edit drops ES_AUTOHSCROLL and the horizontal bar while wrapping, and gets a wordWrap_ setting with WrapChanged. Tests should pin down several things: the break positions for blanks and for an overlong word; that appending a line rebreaks only the new lines; that Sync stays correct after an undo that shrinks the text; and that RowOf resolves a wrap point differently depending on atRowEnd.